On the music page, switching to the music view disables the parameter list. Its selected row still shows the bright blue selection ground, so a disabled list looks active and selected. A disabled list should show its selected row only on a dark, muted ground, not in the bright selection colour. When the list is enabled, the selected row should stay plainly marked in blue.

The music view already disables `ParamList()`, and the echo panel with it; an existing test checks that. The table's selection highlight, though, probably still draws in the bright highlight colour whatever the enabled state is. Either the palette's disabled Highlight role matches the active one, or a style sheet sets a single selection colour for every state. So the fix likely belongs in the app style or the list's setup: give disabled selected items a dark ground. Clearing the selection on disable is the wrong move, because the row choice has to survive a switch back to the input view.

The test should look at pixels, since a palette check would not show what a style sheet actually paints. I pick the name cell of the selected row with `selectedItems` and `visualItemRect`, then sample a point 3 px in from its top-left corner, clear of the text. I grab the viewport into a `QImage`, which needs the include. Clicking view button 0 gives an enabled list, where blue should exceed 120. Clicking view button 2 disables it, and there lightness should fall below 70 and blue below 80. The lambda also expects a selection to exist, but that check is non-fatal, so `front()` still runs if nothing is selected.